Right now the application starts up and then does nothing. The constructor sets up a sequencer and a command parser, but the parser gets no receiver for its commands, and run() returns at once because there is no screen, no audio device and no sample library behind it. Typed commands should really act: choose a sample pack, play or stop, record to a file, show help and the tutorial, play or list samples, and change the master volume. The app should open a full-screen interface with sound running until the user quits, so the program can actually be used.

As things stand, App owns a Sequencer, a CommandParser built with a null second argument, a tutorial step counter and two paths. run() is empty, with a comment saying the screen, audio device and sample library will be wired in later. Every command the parser understands therefore has nothing to act on. To make commands do something, App itself becomes the receiver. It derives from ParseListener and passes `this` to the parser. That is simpler than adding a separate adapter class, since the adapter would need nearly every member of App anyway.

App then takes on the listener methods: selectPack, setPlaying, setRecording, save and load of compositions, showHelp, the tutorial pages, playSample, hasSample, the volume getter and setter, and listSamples. It also owns an AudioEngine and a UserLib. Samples live in a table that maps names to shared AudioBuffers, next to an ordered list of names. The sequencer's trigger runs on the audio thread, while commands and the library watcher run on other threads, so one stateMutex guards that table. triggerSample looks up the pattern's sample under that lock. If the sample is gone but its instrument remains, it does nothing. It only applies the pattern's volume and the step's pitch when the step index lies in [0, stepsPerPattern). The UI binds to App directly: the play and record checkboxes and the volume slider point at App fields and at the engine's masterVolume. The simplest way to allow that is to make AppScreen a friend of App, and App also exposes accessors for the log, the engine and the sequencer.

Shutdown order needs care. The audio callback calls into the sequencer, and the library watcher calls back into App, so the destructor has to stop the device and reset userLib before the members they reach are destroyed. run() likewise stops the device and clears the step callback on both the normal path and the exception path, because that callback captures the local terminal.

Recording has its own edge cases. Asking for the state that is already in force should change nothing. Starting can fail, and that failure should come back as an error naming the path rather than failing silently. toggleRecording sets recordFlag from the result of startRecording, so the checkbox stays in line with what actually happened. Recordings are named with a local timestamp so a new one does not overwrite an earlier one made in a different second. listSamples wraps the names at the log's row width and has a fixed message for when the table is empty. The constructor loads the default pack without its readme, after the trigger and existence hooks are in place, so any instrument created during loading can already find its sample.

Tests should check these things. setRecording(true) while already recording leaves the flag alone. playSample returns false for an unknown name. A trigger with an out-of-range step plays at volume 1 and pitch 0. listSamples wraps at the row width, and the empty-table message appears when no samples are loaded. The destructor should also run cleanly while the device is running.